When a read-only saved scan is loaded, the frame shows the free-space label with blank text, and the total-space label is still displayed. Those numbers do not apply to a saved scan, so both labels should be hidden entirely instead of left as empty placeholders.

At present the saved-scan path probably clears the free-space label's text and does nothing to the total label. The test reflects this: it only checks that FreeText() has empty text. The frame still lays out an empty slot for free space and probably a total value that means nothing for an offline snapshot. Blanking the text leaves stray layout space and says nothing about total, so I'd rather hide both widgets. The used-size label keeps showing FormatSize of the scanned size, as the test already checks.

The test should check isVisibleTo(&frame) rather than isVisible(), because the frame is probably not shown during the test and isVisible() would be false either way. I'll assert that both FreeText() and TotalText() are not visible. The code that loads a live volume will probably need to make these labels visible again, so switching from a saved scan back to a live scan doesn't leave them hidden. That path still needs a look.